The same "load a string resource" helper is copied into several meter source files, and the copies already differ: one reads into 512 bytes, another into 256 from its own module. I want a single shared version, so fixes and limits apply everywhere.

This file has its own anonymous-namespace loadString. It calls LoadStringA on GetModuleHandleA(nullptr) with a 512-byte buffer and returns an empty string when the call yields zero or less. The meter window carries an identical copy. The tray notifier's member loadString uses its own module_ and a 256-byte buffer. That is how the copies drifted apart. I'll replace them all with one helper in the common Windows code. It takes the resource id and an optional module, presumably defaulting to the executable, so the existing loadString(id) calls here keep compiling once the header is included and the local definition is gone. The tray's member function has the same name, so it has to call the shared one as ::loadString(resource, module_) to avoid recursing into itself.

The shared helper has to keep the current behaviour. A missing id gives an empty string. Its buffer size still needs a look, so that nothing that fit before gets cut off. I'm doing the same cleanup for the duplicated BusyGuard and the test helper words. A test should check that an unknown id returns an empty string and that an explicit module is honoured.